The service sources do not follow the project's formatting conventions. Include groups are split into ad hoc blocks, some long expressions are wrapped by hand, and some one-line bodies are crammed together. This makes diffs noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the response decoder the includes sit in four groups. The decoder's own header comes first, then the libxml headers in their own block, then the standard headers, and finally the ServiceErrors header at the bottom. The formatter's layout puts the main header first, then project headers in quotes, then every angle-bracket include in one sorted block. That means the libxml headers go in alphabetically between cstring and memory. The empty body of ignoreEntityDecl also has to move onto its own brace lines. The transport file shows the same pattern: its curl include needs the same regrouping, hand-wrapped std::min and ternary expressions are rejoined under the longer column limit, and the one-line lambda is broken open.

I am only running the formatter, not rewriting code by hand, so the result stays reproducible. Moving includes around can matter if a header depends on something included before it. A clean build is the real check here, and the existing decoder and transport tests should pass unchanged.